When the immediate context is flushed, another process sharing a texture with this device can read stale contents. This happens when a batch writes a texture in host memory, or when queued one-off work such as a texture's first contents or its move into shared memory has not yet run. The flush should guarantee that this work has finished before it publishes shared state.

Right now Context::Flush calls SubmitBatch(false) and then PublishSharedAtFlush, so nothing waits for the GPU. The other process reads through a device of its own, and no queue orders that device after ours. Its reads can therefore overtake our writes. Waiting in FinishWork on every flush would fix it, but that stalls even batches that touch nothing shared. So I track, per recording batch, whether it writes a texture whose image lives in host memory. Each MarkWritten call site goes through a NoteWrite helper that sets the flag. SubmitBatch resets the flag, and Flush passes it as `wait`.

One-off work is a separate stream from the batches. SubmitOneOff will raise an atomic lastOneOff_ to the submission's number with a compare-exchange loop, since submits can race and an older number must not overwrite a newer one. FinishOneOffs waits until workFinished_ reaches that number and ignores later context batches. A test should check that data written to a host-memory texture and then flushed is visible to a second device. It should also check that a flush with no shared writes does not block.